When the viewer loses its server and then reaches another one, or the same one again, it keeps showing the plane image it last copied. It shows that image as if it were current until the new server's first publication arrives. Nothing tells the operator that the picture is an earlier server's copy, or that the viewer is still waiting for data. The picture is not greyed, and the plane panel does not mark the column as old. The operator needs to see that the data are not live, and roughly when they were taken, so an old image is not mistaken for a fresh one.

Today `FreshnessLines` works out a single flag, `bShownStale`, from `PlaneStale` on the shown plane, and passes it to `CFreshnessPainter` together with `ShownPlaneAge()`. Greying depends only on `NoServer` or that flag. In `paintEvent`, a plane column counts as old only when the server is gone or the plane is stale. Nothing in this path knows whether the shown plane has received any data from the current server. It also cannot tell whether the image on screen is a copy left over from a server that has gone. So after a reconnect, an old image looks live.

The connection is gaining `PlaneWaiting` and `PlaneHoldsOldData`, and a `Waiting` freshness state. I need to feed these into the painter. Adding two more booleans next to `bShownStale` and the age would make the `BandLines` signature unwieldy. I prefer to pass one `ShownPlane` value that holds stale, age, waiting and old-data. In history mode I leave it at its defaults, so a history image still only reports the loss of the server. The age now comes from `PlaneAge` on the shown index rather than from a separate accessor. `PictureGreyed` should also grey when the plane holds old data, and the panel's `abOld` should include `PlaneHoldsOldData` for each plane. I also move the "is this a real publication with valid cells" test out of `HoldsMeasuredData` and into `CPlaneInfo`. The rule stays the same: the counter is present and not 1, and at least one cell is above `kViewerValidLimit`. Keeping it in one place lets other code, probably the connection, apply the same judgement to a copy without going through the viewer.

Several edge cases need care:
- Before the new server's first check, freshness may still be `Unknown`. An old copy should already say it is waiting at that point.
- With `NoInstrument`, the band could grow too long. When old data are shown, it should give only the time of the copy and drop the waiting line.
- The time of the copy is added only when `ftLastData` is non-zero.
- `FreshnessChanged` is raised when the shown plane's first data arrive, so the waiting text clears at once rather than at the next check.

Tests should cover several cases:
- `BandLines` for `Waiting` with and without old data, for `Unknown` with old data, and for `NoInstrument` combined with old data (no waiting line).
- `NoServer`, which is unchanged.
- `PictureGreyed` returning true for `bOldData` alone.
- `CPlaneInfo::HoldsMeasuredData` rejecting counter 1, a missing counter, and all-zero cells.
- In the viewer, history mode ignoring waiting, and a plane column marked old when it holds old data.